The Advanced page of the settings has no way to choose how pictures are fitted to the screen. The PictureFit setting exists and the preview respects it, but a user can only change it by editing the registry. I want a drop-down on the Advanced page with five choices: automatic, fill, fit, fit over a blurred copy, and stretch. It should have a tool tip like the page's other controls. It should show the stored choice, and an unknown stored value should show as automatic. Like the page's other settings, the choice should be written only when the user clicks OK, and Cancel should discard it.

OnInitDialog adds tool tips, loads m_values from AdvancedFromSettings, and fills each control from those values. ReadControls reads the controls back into m_values before the history size is checked. The page never touches PictureFit. The helper file already has the pieces I need. AdvancedValues has a PictureFit field, and FitChoiceIndex and FitChoiceValue map between stored values and the drop-down's order (4, 1, 2, 3, 0), sending anything out of range to automatic. The resource header has IDC_ADV_FIT and string ids for the tip and the five items. So the page only has to wire the combo box into the same fill-and-read flow as the other controls. That way the value is stored by StoreAdvanced on OK and never on page switch or Cancel.

The item texts and the tip come from string resources, not from literals like the other tips, so they can be localized. That creates a lifetime trap. AddTip is given a pointer that the tool tip keeps, so a temporary std::string from LoadString would leave it dangling. I'll keep the tip in a member, m_sFitTip, which needs declaring in the header. For the items a temporary is fine, because CB_ADDSTRING copies the text. I fill the list in the fixed order of IDS_FIT_AUTOMATIC through IDS_FIT_STRETCH, which matches kFitOrder, and select the current value with FitChoiceIndex. On read, CB_GETCURSEL may return CB_ERR (-1). FitChoiceValue already turns that into automatic, so no extra guard is needed.

The dialog template still needs the group, label and combo box, with the label "Fit pictures to the scree&n:" so the access key doesn't clash with the page's other keys. The page test should check several things. The combo has five items. It selects index 0 when nothing is stored. Changing it writes nothing when the user leaves the page. OK stores the stretch value as 0. Cancel leaves the stored value alone. The fit control also needs a non-empty tip.